The clickable one-line labels that act on Enter are announced by screen readers as plain text, so users of assistive technology cannot tell they are links. The flat buttons' dotted focus rectangle is also hard to see. Keyboard and screen-reader users need both controls to be clear.

Today TFlatButton marks keyboard focus with a dotted rectangle. That is faint on the orange face, so I want a navy ring drawn inside the face instead, and the header comment has to say so. The click labels, such as TClickLabel, are QLabels that take Tab focus and act on Enter. Accessibility still treats them as static text, so a screen reader says nothing about their being links. I'll declare MarkAsLink(QWidget*) next to the other widget helpers. It tags the widget with a property, and an accessible interface with the Link role reads that tag. The link is named by the label's text unless an accessible name is set, carries the linked state, and its press action sends Enter.

A tag is better than a separate link subclass for each label type because any label-like widget can opt in with one call. The catch is that Qt creates and caches the accessible interface on first query, so the tag must be set before the label is first shown. The comment states that rule, and TClickLabel's constructor should call MarkAsLink. Tests should check that a marked label reports role Link, the linked state, and its text as its name. They should also check that the press action fires the same handler as pressing Enter, and that the button paints its ring only while it has focus.